Errors that come out of the policy runtime can carry text the module chose, such as an abort message, a trap report or a result that is not UTF-8. Today that text reaches the caller raw and unbounded: a huge abort text becomes a huge error, and invalid bytes end up in the message. Every error leaving the runtime should be valid UTF-8 and cut to a sane length while keeping the full original length visible.

Today `create_with_context`, `load_json`, `with_data` and the three `evaluate*` entry points return whatever error the inner code produced. The host keeps module-raised errors and hands them back in place of the trap, so an `opa_abort` string, a stack-overflow report or non-UTF-8 result bytes pass through with no size limit and no repair. I'll wrap each public entry point's result in one `bounded` step. That step repairs every message in the chain to valid UTF-8 and cuts anything over 4 KiB plus 40 bytes of marker room to at most 4 KiB with "... (N bytes in all)". Bounding deep inside each host function would miss paths. Since bounding an already-bounded message leaves it unchanged, `with_data` can wrap a call that may already be bounded. For `create_with_context` I'll move the body into a private static `instantiate` and declare it in the header, so the public call stays a thin wrapper. The header comment should state the guarantee.

A test should check the exact cut text of a long abort message, including a U+FFFD where there was a bad byte, and the full byte count in the marker. For stack overflow and non-UTF-8 results, every message should be valid UTF-8 and no longer than the limit plus room for the marker.